The Go-style Sprintf cannot format some common C++ values in the way Go users expect. A std::filesystem::path should print as its text, and %T should give "string". A std::vector<std::uint8_t> should act like Go's []byte: %s prints the bytes as text, %x prints hex, and %v still prints a list of numbers. A std::unordered_map should print like a map, with its keys in sorted order. Without this, callers have to convert these values by hand.

Today MakeArg handles anything convertible to std::string_view as a string, and IsMap matches only std::map. A std::filesystem::path fails that string_view check, so it probably matches no branch. I will add a path branch that uses v.string(), and make TypeName report "string" for paths as well. For unordered_map, the simplest fix is another IsMap specialization that takes all five template parameters. That way it goes through the same map path as std::map. The test expects "map[1:false 2:true 3:true]", which relies on the printer sorting keys the way Go does. I need to check that the map printer sorts and does not just keep insertion order, because an unordered_map gives no order of its own.

For bytes, %T already gives "[]uint8" through the vector machinery. Rather than add a separate kind of Arg, I will check for that type name in Pp::PrintList when the verb is s, q, x or X. In that case I build a string from each item's unsignedInteger() & 0xFF and pass it to PrintString. %v keeps the list form. Tests should pin down "hi" for %s, "6869" for %x, "[104 105]" for %v and "[]uint8" for %T. They should also cover an empty path printing as "string" under %T, and the sorted output of the unordered_map. The header comment listing accepted types needs updating too.